Opening a JPEG from a file decodes more slowly than it should. Libjpeg-turbo takes its fast decoding path for an MCU only when the bytes already buffered cover the worst case of its codes, and the standard stdio source hands it a small buffer, so most MCUs take the slow path. Full-file decodes should run at full speed, while a load that needs only the header stays cheap. Behaviour must not change for empty files, truncated files, files cut exactly at a buffer boundary, or pictures decoded in bands at restart intervals.

Today `open` dups the picture's descriptor, wraps it in a `FILE*` with `fdopen`, and hands that to `jpeg_stdio_src`. From then on libjpeg reads through its own stdio source, which refills a small buffer. The decoder owns the stream, `release` closes it with `fclose`, and the path that loads the whole file into a `QByteArray` for interval decoding reaches the descriptor through `::fileno(stream_)`.

The slowness comes from the size of that buffer, not from the stdio layer itself. Libjpeg-turbo checks how many bytes remain before each MCU, so a small refill buffer keeps sending MCUs down the slow path. Calling `setvbuf` on the stream would not help, because the stdio source still copies into its own fixed buffer. Mapping the file is already ruled out by the comment in the interval path, since a file cut short by another program while mapped would kill this one. Reading the whole file up front and using a memory source would waste work and memory when only the header is wanted. So I'll write my own `jpeg_source_mgr`, a `FileSource` holding the fd, the offset of the next piece, a started flag and one buffer. It reads with `readFileAt` at an explicit offset, taking `JpegFirstPiece` (64 KiB) the first time and `JpegPiece` (1 MiB) afterwards. I put those constants in the header so tests can aim at the edges. Positioned reads also mean the source never depends on the shared file position, which is probably also why the interval path already uses `readFileAt`.

End-of-file handling has to match libjpeg's own file source. If the very first read returns nothing, that is `JERR_INPUT_EMPTY`. If a later read returns nothing, that is the `JWRN_JPEG_EOF` warning, which our error setup treats as fatal, and then the decoder gets a synthetic `0xFF EOI` so it stops cleanly. The started flag distinguishes these two cases.

`skip_input_data` needs care. When the skip fits in the bytes in hand, I just advance the pointer. Otherwise I move the offset past the rest and empty the buffer without reading the skipped bytes. A skip past the end of the file then shows up on the next fill as a read that returns nothing, which becomes the EOF warning above. Large COM or APP segments therefore cost nothing. Each fill that reads something points `next_input_byte` back at the buffer start and sets `bytes_in_buffer` to what was read. The init and term callbacks do nothing, so `noSourceWork` has to move above the new code; the in-memory pieces source keeps using it.

Other parts of the decoder change with it. `readHeader` takes the `FileSource` and installs it where `jpeg_stdio_src` was called. In `open`, a failed `dup` still throws `bad_alloc`, and the buffer is allocated once at the large piece size. `release` closes the fd instead of calling `fclose`. The interval path reads through `fileSource_.fd`.

The test should pin down the piece edges. I'll pad real encoder output with comment segments after SOI so that the file's last byte lands exactly at the end of the first piece, exactly at the end of the second, or one byte into the third. Each such file must decode whole. The same files cut at those edges, cut one byte past them, cut one byte short, or cut inside the skipped comments must fail as any truncated file does, rather than ending the picture at the piece in hand. I'll also cover a restart-interval file decoded in two forced bands, both whole and cut at a piece edge.